The qualifier rule tables cannot say whether a qualifier may appear more than once in a group, so a message that repeats a non-repeatable qualifier is accepted silently. The loader should read a per-qualifier repeatability setting. Older QualifierSpec files that lack that column must still load and keep working as before.

Today ForEachRow rejects any line whose split field count is below the table's column count: it notes the line as malformed and skips it. LoadQualifSpecs then copies fields 0 to 8 into the row. I want a tenth QualifierSpec column, QLFRepeatable. If I only extend kQualifSpecColumns, every existing QualifSpec.dat line has one field too few and would be dropped as malformed. So the layout gets a count of trailing columns that may be missing. A line is accepted when count plus that number reaches the column count, and the missing fields are set to empty views so stale data from the previous line cannot leak through. The trim mask extends to cover field 9 as well, now the last column.

When the field is empty, I treat the qualifier as repeatable (1). A file that says nothing about repetition should not start rejecting messages that used to pass. Any other value goes through ToInt. Tests should load a nine-column file and get rows marked repeatable, load a ten-column file with 0, and still reject lines with fewer than nine fields. The group check that reports a repeated qualifier lives elsewhere.